The helper that puts a stream back at its starting position on every way out of a scope is private to the format-detection code. Other stream readers need the same guarantee and would otherwise copy it. It should live with the shared stream types so any reader can use it.

Today the detection code defines its own TPositionKeeper. It records Position() on construction. Its destructor seeks back with Seek(fStart, soBeginning) and swallows any exception, since a destructor must not throw. RunTest, DetectStreamFormat and FindJPEGStart use it so that a probe leaves the caller's stream where it was. Because it is local to that file, nothing else can reach it. I am moving it into the stream header next to TStream as TIEStreamPositionGuard and deleting the local copy, so there is one definition and the three detection call sites switch over. It stays non-copyable, keeps Start() for computing offsets, and restores through SetPosition. I should confirm that SetPosition is an absolute seek equivalent to the old soBeginning call.

The tricky case is a failing seek during restore, for example while an exception from a probe is already unwinding. Swallowing it is deliberate. A test should pin down that the detection entry points leave the position unchanged after success, after a "no" answer, and after a probe that throws.